The main window places each control by hand from the form's coordinates and patches the layout for fonts, the bottom strip and the window frame. We now want a status line under the address box that says how a background page load went. It must take no room while it is hidden, and showing it must not resize the window. The current code has no place for a line that comes and goes. A larger font should give every control the room it needs. The window's place, frame included, must always lie on the screen's free area.

Today each control is registered with an AnchoredPlacement, together with its geometry from the form and flags like MoveRight, StretchDown or FollowsFont. On each resize, place_controls shifts them by the window's growth over form_size(), which is a fixed outer_default of 593 x 674 less the frame. On top of that it adds font_extra_, an extra height from the font, and strip_height() for the bottom strip. The smallest size is the default minus a hard-coded list_shrink. The strip is placed by hand at strip_place, and an event filter catches its LayoutRequest. Every new row means more constants and more special cases, and a status line that shows and hides under the address box would have to push the whole form down by hand.

I'm replacing all of this with Qt box layouts. Each control goes in through a FormItem that asks for its form size and grows to what its font needs. The Wide and Tall flags take the window's extra width and height, and KeepsSize is for pictures that must not scale. A margin of 8, 24, 17, 34 around the form puts the address row at 24 px down. The caption (32) plus the box (536) then ends where the window's right margin begins, so at the usual font the controls should stand where the form draws them. The status line is a plain widget in the column: hidden, it takes no room. The strip becomes one more item across the form, and its 8 px gap becomes the top margin of its own layout. With that, default_size() and smallest_size() are just the layout's size hint and minimum size, and the constants go away.

I considered keeping the anchors and special-casing the status line, but it would need the same push-down logic that FollowsFont already fakes for height. The layout does that for free, and it also handles width, which the anchors could not.

follow_default_size now keeps the last default it followed in laid_default_. The window grows or shrinks by the difference, so a font or style change or a new strip row still moves the window by as much. A text arriving or a line showing does not, since it changes no hint the window follows. I invalidate and activate the layout first, so the new minimum is in force before the resize. Because a hidden window gets no resize event, I call setGeometry(rect()) myself. changeEvent follows only once laid_default_ is valid, so a font change during construction does nothing. A maximised or full-screen window, or one whose size came from the last run when the frame arrives, only records the new default.

The frame is the awkward part. The 593 x 674 counts the frame, so follow_frame reads windowHandle()->frameMargins() once the window is visible. It takes the frame's total out of the right and bottom margins (never below zero) and follows again, keeping the restored size if there is one. restored_as_ records the size the window took when restored. If that is still the size when the frame arrives, the user has not resized, and the kept size is put back. A minimum counted without the frame may have widened it. fit_to_screen now clamps the outer size, inside plus frame, to availableGeometry and moves pos(), which is the frame's corner, onto it. save_place writes pos() and size(). When maximised it writes normalGeometry() shifted by the frame's left and top, so what is saved stays the frame's corner plus the inside's size. The header loses the anchored-placement include, resizeEvent and the old members, and the builder stops setting geometries. The builder also scales the logo to 136 x 48 explicitly, because the label no longer has that size at build time.

A test should pin down a few things. At the default font, the address caption and the lists must sit at their form positions, and the outer default must be 593 x 674 once the frame is known. Showing the status line must leave the window's size unchanged. A larger font must grow the window by exactly the change in default size. The smallest size must keep four rows in each list. A save and restore must round-trip the place, including when the window is maximised, and a window saved partly off-screen must reopen inside the free area.